The test that checks every message box fits on the screen only looks at the box's outer frame. It never checks the words inside. A box can fit the screen while its labels are clipped, or while a label runs past the box's edge. Long unbroken text is the likely trigger, such as picture names built from 64 characters. Saving a project whose pictures have gone from both the working folder and the file now asks the user about them by name. That question, and an ordinary alert full of such names, must show every word in full.

Today CheckTheNextBox waits for the box to be exposed, processes events, and asserts that ExpectFits(box) is positive. Then it hands the box to the answer callback. That proves the frame is on screen, but QMessageBox can still squeeze a label narrower than it needs, or lay one out past the box's rect. A long path with no spaces is the classic way to get there. The new save-time question lists missing picture addresses from MissingPicturesText, and the addresses are long names under "images/". So those words are exactly what a user might never see.

I'll extend the check inside CheckTheNextBox rather than write a separate test. That way every case in EveryMessageBoxFits gains it for free, including the ones that already exist. For each QLabel child that is visible to the box and has text, I map its origin into box coordinates. I assert the box's rect contains the label's rect, and that the label's width is at least its minimumSizeHint width. Invisible or empty labels are skipped, because QMessageBox keeps some around for icons and detailed text. The label text goes into the failure message so a failure names the culprit. This needs QLabel included.

Then I add two cases. The first is an alert whose message strings together five 64-character picture names, one per letter from "abcde". The second calls saveactions::kShowMissingPicturesDialog with a "missing" array of seven such addresses, one per digit from "0123456". That mirrors how ISaveActions now raises the question before saving without the pictures. The test should pin down that both boxes wrap or widen enough that no label is cut short or overflows. If the real dialog uses unbreakable text, this test should fail until its layout handles it. That probably needs a look in the dialog code itself.